The test FlereSamtidigOverGjenbrukteTilkoblingerOgVinduetLever, which checks that segment downloads run in parallel over reused connections, is flaky. It times the whole fetch with a stopwatch and fails when that takes more than half of what serial downloads would take. On a loaded machine or CI runner the wall-clock time stretches even when the downloads really do run at once. I want the test to confirm concurrency in a way that machine load does not affect, so it only fails when the transfers are actually serialized.

Right now the test starts a QElapsedTimer before Segmenthenting::hent. It then requires the elapsed milliseconds to be below antall * 80 / 2, on the grounds that serial fetching would cost 80 ms per segment. That ties the verdict to scheduling on the test machine. A slow runner can push the total past the bound even when four connections are busy in parallel, so the test fails without any bug.

The server already records each request with a "time" field, and the loop over tjener->foresporsler() already filters to segment requests for port and reuse counting. I will also collect those start times, sort them, and run a two-pointer sliding window to find the largest number of requests that start within 0.08 s of each other. Every answer is held 80 ms at the server, so requests that start inside one such window must overlap. I will require that maximum to be at least 3 with four parallel slots. I don't demand exactly 4, because ramp-up and finishing segments can leave the window short, and 3 still rules out serial fetching. The comparison is >= 0.08, so a request starting exactly one delay later does not count as overlapping. I am assuming "time" is in seconds, and that still needs a check against the test server. The playlist (.m3u8) requests stay excluded as before.

The QElapsedTimer include goes away, and <algorithm> is needed for std::sort and std::max. The port, reuse and pause assertions stay as they are. The new assertion should fail if segments are fetched one at a time, and it should not depend on how fast the host runs the test.